When two link monitors save or load their packet logs, they can both end up writing to the same .cnl file. Today a save or load either works or fails with a single generic message. Monitors should refuse a log file that another monitor already uses, and should also refuse one that cannot be written. In both cases the current log must stay in place, and the user should be told which of these was the reason.

Right now IpMon::LogSave copies the log under the thread's PacketLogLock, points the thread at the copy and returns a bool. LogLoad only checks LinkLogFiles::IsPacketLog before calling LogSetFile. Neither takes any hold on the file. So a second monitor can save or load onto the same path, and the dialog can only report "could not be saved" or "not a packet log". I want IpMon to return a LogResult enum with Ok, NotALog, OtherMonitor, ReadOnly and NotWritten instead of the bool, so the dialog can give a separate message for each case. LogSave and LogLoad will take an exclusive FileLock on the target and hand it to LogSetFile. The thread keeps that lock and drops the previous one only after it has switched files.

There are a few edge cases. Saving or loading onto the current log must keep the lock the thread already holds rather than try to lock the file a second time. A failed save must remove a file that only the lock attempt created. The save dialog also needs an unheld default name, so that two monitors of one link do not propose the same file. Tests should cover a second monitor getting OtherMonitor, a read-only file getting ReadOnly, the log staying unchanged after each refusal, and a save onto the log itself returning Ok.